When someone changes an expense and, before they save, another user puts it on a commitment sheet or a payment order, the save still writes the new amount, budget line and, for a mission, the contributions. The held document then no longer matches the expense. The save should look at the expense's state again at the moment it writes. If a document now holds the expense, the locked fields must stay as stored. The form should show the stored values again, lock those fields and tell the user. A second save then keeps the other edits.

Today the update path in the save of both the invoice form and the line-expense editor writes through the write guard without checking again. The lock on amount, budget line and contributions is worked out only when the edit begins, from the state read then. If a sheet or payment order takes the expense after that, nothing stops the write. I will add a store method, HeldChange, to be called inside the write operation. It reads the expense state again (a salary expense to pay is left out). If the state is not 0, it loads the stored row and compares the amount and idFnm, plus regimeGen, assChomage and retraiteAnt for a mission. When a locked field differs, it returns the stored expense. In that case the caller skips the update, does not commit, and then aborts.

I am not relying on a check before the write guard, because a document could still take the expense in between. Reading inside the operation narrows that window. When nothing locked has changed, the update goes through as usual. That is why the second save succeeds: by then the form holds the stored values again.

Each form needs a KeepHeldFields method. It resets m_state, puts the stored amount and budget line back, disables the amount field and btnGetImp, and shows the "engagée et/ou mandatée" message (the line-expense editor's reads "engagée ou/et mandatée"). The mission override restores the three contributions first and then calls the base version. The form must stay in edit mode and keep the user's other edits, such as the object and the invoice number. The tests should pin down the message text, the stored values left unchanged in the table, the locked widgets, and that the next save writes the other fields and leaves the amount untouched.